The table view tab in the main window is only an empty placeholder. Users need it to list people, to return to the person page, and to open a chosen person from the table. It must also follow the language switch and window resizing like the other pages.

Right now TabSheet_TView is a plain QWidget built through MakePage, so nothing happens on that page. The person page already has an SB_TView button, but nothing is wired to it. I'm changing the member's type in the header to the real table page class and forward-declaring it, so the header doesn't pull in its include. The form needs typed access to the page's signals and to its retranslate, ShowPicture and Lb_T1_Main. I'm putting the wiring in its own connectTablePage, called from connectControls. That keeps the table's callbacks (activated, backRequested, personRequested, personTitle) in one place and out of the long connect list.

Opening a person goes through a private openPerson(recNo). It first checks session_.isRecord, so a stale or invalid row does nothing. Then it sets recNoMain, switches to the person page and calls ShowRecord. Other things have to follow the table page. ComboBox_LangChange must retranslate it, and FormResize must redraw its picture when page tag 2 is active. A test should check that requesting an invalid record leaves the current person and page unchanged, and that a valid one shows that person.